Plain-text search in ISO-2022-KR and similar stateful single-byte encodings gets matches wrong when shift bytes (SI/SO) follow or sit inside them. Those bytes decode to nothing and belong to the character before them, so a long run of them can push a match's real end past the bytes read for a block. The search then reports a match cut short, misses one across a block border, or goes wrong backward near the start position. The fuzzer has to skip such inputs today. Matches stretched by shifts should be found whole, in both directions and at any block size.

In `findDecoded`, the `accept` lambda takes a candidate index into the decoded units. It rejects starts outside `[range.lo, range.hi)`, starts or ends that fall inside a character (`inside`), and ends past `range.endEdge`. Then it checks whole-word edges. The match length comes from `at(i + n) - at(i)`. In a single-byte stateful page, SI and SO yield no unit and share the offset of the character before them. So when a match's last unit is the last unit decoded (`i + n == count`) and the data is not at the file's end (`!range.atEnd`), shift bytes past the data may still belong to that last character. The end offset and the byte length are then unknown. Whole-word checks can't be trusted there either, because the next real character hasn't been seen.

I'll split the work in two. `accept` keeps only the whole-word test and takes `start` and `end` directly. A new `judge` does the range and edge checks and returns one of three verdicts: no, yes, or "needs more". The third verdict applies only when `m_charSize == 1`, the match ends at `count`, and the data isn't at its end. A hit then carries a `needsMore` flag, and the caller reads further past the block and asks again. I'd rather not guess by padding the overlap with a fixed number of bytes, because a run of shifts has no bound. Instead the caller grows `more`, doubling it, up to a cap. Past that cap it sets `atEnd`, so a match simply ends where the data does and the loop ends.

A match can also be only partly decoded: a suffix of the units equals a prefix of the pattern, and shifts have pushed the rest past the overlap. `cutAtEnd` looks for such a partial match whose start lies in `[lo, hi)` and not inside a character. It skips the check when the data reaches `endEdge`, because then no match may end later anyway. Backward, the check runs before the scan, since a cut match at the end would be the last one. Forward, it runs only when no full match is found. In both cases it returns `needsMore` at `size`.

The caller needs two more changes. Backward, `range.endEdge` has to be set on every block, not only the first, because shifts can carry a match from an earlier block past the search edge. `dataEnd` has to include `more` in both directions. The fuzzer's skip for the open-shift fault should go, so those inputs get exercised again.

Tests should use ISO-2022-KR (50225) with a run of 100 SI bytes, at block sizes 8, 24 and 4096. The cases are a run after a match, the same with whole words, a run inside a two-character match, and backward searches from 103 and 104 over "xxxx" plus the run plus "xzz". From 103 the hit must be at 2, because a match has to end by 104. From 104 it must be at 3. Both have length 102.